The single-instance guard keeps its lock file, listening socket, epoll descriptor and per-sender connections as plain integer descriptors, and each one is closed by hand. Every early return in acquire() and listen() has to remember its own close(), so a missed path leaks a descriptor. The guard should release everything it opens on every path, success or failure, in the same way the rest of the shell code already manages descriptors.

At present the class holds lockFd_, socketFd_ and pollFd_ as ints set to -1, and each Sender also carries an int fd. The destructor calls stopListening() and then closes the lock by hand. acquire() closes its descriptor when flock fails. listen() closes the socket when bind or listen fails, and its epoll failure branch needs the same care. The owning type in shell/unique_fd.h is already used by the atomic file writer and the trash code, so I will give all four members that type. With that, failure paths just return, acquire() moves the locked descriptor into lockFd_, and the destructor only has to call stopListening(). The lock file is still not removed. isFirst() and listenFd() now read .get(), so callers keep getting a plain int.

Because Sender will own a descriptor, it becomes move-only. Anything that copies senders out of senders_, or erases from the vector, needs checking: moves are fine, copies will not compile. stopListening() probably still has to unlink the socket path and drop the senders, and that needs a look. A test should check that after acquire() fails with another copy running, and after listen() fails on a socket path that is too long or cannot be bound, the process holds no extra open descriptors. It should also check that destruction releases the lock, so that a later acquire() succeeds.